After logout, or after a typed password is checked at login, the cipher objects still hold what they derived from the password: key words that are the password's own bytes, the salt and the key block. A locked program should keep none of this in memory, including once a cipher object is destroyed.

Today InitKey fills keyA_, keyB_, keyC_ and salt_ and may leave keyBlock_ set, and nothing ever clears them. ReleaseKeyBlock only resets the optional, and the destructor is implicit, so the bytes stay in place. I am adding WipeKey. It zeroes the three key words and the salt through volatile pointers, then zeroes the key block byte by byte before resetting it, so the compiler cannot drop those stores as dead writes. Calling keyBlock_.reset() alone would not overwrite anything. The destructor calls WipeKey. Declaring a destructor suppresses the implicit move operations, so I declare defaulted noexcept moves. A moved-from object gets wiped when it is destroyed, and an empty key block is simply skipped.

Every operation runs InitKey again first, so wiping between uses is harmless. Session::logOut calls WipeKey after it resets the password. LoginSteps::Enter records the checker's result, resets the checker's password and wipes it before branching, so the accepted and rejected paths are both covered. Tests should check that KeyBlock() is empty after WipeKey, that the key words read zero wherever they are exposed, and that encryption still works after a wipe.